The local TLS test server can hang a test run forever. If the certificate or key fails to load, or the listener thread never reaches the running state, construction spins without end, or teardown blocks on a join that never returns. Setup failures should end cleanly instead.

Today the constructor builds an httplib::SSLServer from server.pem and server.key and registers handlers without checking is_valid(). It binds, starts a thread that calls listen_after_bind(), then busy-waits until is_running() is true. If the server is invalid, perhaps because a file is missing or malformed, the listener probably never runs, so that loop never exits. The destructor only checks that server is non-null before calling stop() and join(). A stop() issued before the listener is running is lost, so the join can block for good. A destructor that runs after an early return could also call join() on a thread that was never started.

I'll return right after construction when is_valid() fails. I'll cap the wait loop at 5000 one-millisecond sleeps rather than removing the wait. I'll make the destructor key off thread.joinable(), since that tracks whether there is anything to stop and join. If the cap is reached, the join can still hang in the lost-stop case; the cap only bounds the startup wait. A test should check that an invalid certificate makes construction and destruction finish quickly.